User protections are applied to findings only in one place, as a private helper over a whole list when findings are finalized. Other code, probably the new app model, needs to mark a single finding user-protected the same way. The rule should live in one shared place, not be copied.

Today the protection rule is a file-local `applyProtections` in the finalize code. It walks a vector of findings. For each finding that any `ProtectedEntry` covers, it sets `protection` to `ProtectionState::userProtected` and `protectionReason` to "protection.user", whatever protection the finding had before. Since the helper is in an anonymous namespace, nothing outside that file can reuse it. A caller holding one finding, or deciding what to do after the check, would have to copy the logic. I'll move it next to `ProtectedEntry` and `isSameOrInside`, change it to take a single `Finding&`, and have it return whether it applied.

The return value is worth having, because a caller can then tell whether anything changed. `finalize` then loops over the merged findings itself and ignores the result. Its behaviour should stay exactly the same, including the overwrite of any earlier protection. The header needs `<vector>`. A test should pin down several things. Covered findings are overwritten even when they already carry some other protection. Uncovered findings are left untouched and return false. An empty entry list never matches.